When someone types into a number box something the field cannot hold, such as a lone "-", "+" or a value out of range, the text is quietly dropped. The field stays null or keeps its old value, and leaving the box can even put the previous number back. The user loses what they typed without being told. The wanted behaviour is that the field reads back exactly as typed, and that saving the record (including the save done by moving off it) is refused with a clear message. Cancelling should still discard the edit cleanly.

Right now every write goes through `setValue`, which runs `checkedValue` and stores the result in `m_changes`. When the check throws, nothing is stored, so the editor can only keep the old value or null. The record therefore never holds the text the user actually sees. I want the dataset itself to hold the typed text and to remember that it is refused. A purely widget-side flag would let `Post` save the stale value.

I'll add a `setTypedText(fieldName, text, refusal)` entry point. It looks up the field and tries `checkedValue`. On success it calls `setValue` as usual. On failure it first calls `setValue(name, QVariant())`, so the state, lookup and key-field checks match any other change. Then it overwrites `m_changes` with the raw text, records the refusal message in a new `m_refusals` map, and emits `fieldChanged`. `Post` throws the first refusal as a `DatasetError` before `postUpdate` or the insert path. The dataset stays in Edit, and the move that posts fails along with it. Any accepted write through `setValue` clears that field's refusal. `leaveEditing` and `Close` clear the whole map, so Cancel drops it along with the edit.

The number box widget probably needs to call `setTypedText` rather than rejecting input, and to stop restoring the old number on `editingFinished`. That still needs a look.

Tests should pin several things. A typed "40000" reads back as typed, and `Post` throws exactly the given message. `Next` also throws, leaving the state at Edit and RecNo at 0. A valid retype then posts. After Cancel, a fresh edit posts fine. On the UI side, "-" and "+" stay visible, and the save is refused.